While values are watched, every value that arrives repaints the whole row of its item, even when only the time stamp moved. Each pass over the device notices also shows the whole window anew, whether or not the status bar says anything different, and that can pull the grid back to the current cell after the person has scrolled away. With many items updating, this wastes work and makes the grid jumpy. Only the cells whose text changed should be repainted, and a whole row only when its colour changes. The window should be shown anew only when the status bar's text changes.

Today ItemGridOnline::Changed takes the ids a feed reports and looks each one up in m_rowOfItem, which maps an item to its row. It widens a single first and last span over those rows and calls m_grid.RowsChanged once with it. Every column of every row in that span is repainted, including rows that sit between two changed items but did not change themselves. ShowNotices sets the status bar notice for each device and then calls m_window.NotifyView() every time, even when no notice is different.

The cause is that nothing remembers what a row was last painted with, so Changed cannot tell a new time stamp from a new quality level. I will keep m_painted, a hash from item id to the LiveCell that row was last given. When an item is not in it, it counts as empty cells at ValueLevel::Good, which is how a row with no value looks. A changed level changes the row's colour, so that row is painted whole. Otherwise I compare value, quality and time separately. For each of those three I keep a span of rows and only repaint that column. The grid needs a way to repaint one column, so I am adding GridModel::CellsChanged with an onCellsChanged hook. When no view has set the hook it falls back to RowsChanged, and GridSplitModel maps the grid column to its own view column. Changed then walks m_grid's columns and matches each ColumnKey against kColumnKeys to find where value, quality and time are. Changed also needs the item's device to read its current value through ValueOf, so m_rowOfItem will store a row and device pair instead of just the row.

I considered emitting one dataChanged per changed cell. Keeping one span per kind is closer to what the code does now and calls the view far fewer times. That is also why the row spans are merged, not listed.

There are edge cases. If ValueOf returns nothing, I drop the entry from m_painted so the row falls back to plain. When the visible rows move, WatchNow must prune m_painted of items no longer in m_rowOfItem. If it does not, a row scrolled away and back would be compared against an old value and might not be repainted even though its painted state was lost. After watching changes, WatchNow also repaints the visible rows from first to last, when first is not past last, so their colours follow the items now watched there. SetOn(false) clears m_painted along with the rest. In GridSplitModel the logic that skips the cell with an open editor now has to respect column bounds too. It should only split around the editor when the editor's column lies inside the changed span.

For the window, ShowNotices will take the status bar's Notices() before and after setting them, and call NotifyView only if they differ. GridView::ShowModelState should stop scrolling to a current cell that has not moved. A window that is shown anew probably goes through that path and would otherwise drag the person back to the current cell.

A test should feed values to one row and record what is repainted. The first value repaints all three cells. A new value and time repaint only those two cells. A new time alone repaints only the time cell. A move to Bad and back repaints the whole row each time, and a first Bad value on another row repaints that row. After scrolling a row away and back, WatchNow should repaint the rows on screen, and the row's first value should repaint the whole row even though it reads the same as before.